The command line always plays the 11-star game. Users who play the 12-star game have no way to say so on a command line. Each run should follow the game chosen in the program, or the one asked for on the command line. Only 11 or 12 are accepted, so that star lists, maps and marks are checked against the right number of stars.

The common option table builds every shared option as a name, a value hint, texts in both languages, a reader lambda and a completion list. I add a --max-star entry in the same shape as --lang, with a completion list of "11" and "12". The reader has to refuse anything that is not exactly one of the valid counts. toInt alone would accept forms like "011" or "+12", so I also compare the value with QString::number of the result. A bad value goes back through ValorNoValido, and a good one calls FijarNumEstrellas.

Setting the count while the options are being read is too late for readers that run earlier, such as star lists and maps. So Anticipar has to fix the count first: the saved value, then the last --max-star if it is valid. The table entry then catches bad values, reports them and shows the option in help. A test should check that "12" is accepted, that "13" and "012" are refused, and that a 12-star list is valid only under --max-star 12.